When a race fails to load because some of its files are damaged, the game loads the menus and drops the player at the main menu with no word of what happened. The player should see a notice saying the race could not be loaded, suggesting another race or a reinstall, and continue with a tap or key.

Today, when a race step fails, abandonLoad sets the loading target back to the menus with State::MainMenu. When loading finishes, update sends the player straight there, so the failure is silent. The data tool's menu text table has only one notice, id 186, which is the line shown before the promotion screen. noticePaint draws it, and the text-fit check measures it against a hard-coded 440 width and 4 lines. I need a second notice text in this table next to 186. Both ids should come from the front-end header, not bare numbers, so the game, the tool and the fit check cannot drift apart.

The new text uses the same width and line budget, so the fit check has to cover both ids at once. A test should show that this text fits. It should also show that a damaged track, in normal play, ends on the notice and then the main menu, not on a broken-data exit.